Opening a script from the frame works only when the reading view is already the active view. If the user has switched to another view, such as the speech form, the script loads but stays hidden behind the wrong pane. The ribbon also stays on the other view's tab. Opening a script should always bring the existing reading view back to the front, hide the view that was showing, switch to the reading ribbon category and load the text there. Users expect the script they open to appear where they can read it.

The frame's OpenScriptInReader is probably written on the assumption that the active view is the reading view. It loads the file from theApp.m_strCurScriptPath into the document and counts lines into theApp.m_nLineCount. It does not look at which view holds AFX_IDW_PANE_FIRST. When the app switches views, the outgoing view is hidden and gets a spare id, 501 in this scenario, and the incoming view takes AFX_IDW_PANE_FIRST. So after a switch to another view, the reader still exists but is hidden. Opening a script then leaves theApp.m_strActiveViewClass as "CSpeechFormView" and the ribbon on whatever category was last chosen.

I want the open path to reuse the existing reading view rather than create a new one, so that its document and state carry over. It should swap the ids back: the reader takes AFX_IDW_PANE_FIRST, and the other view gets the id the reader was holding. A view class with no dedicated id probably has no better choice. Then it should hide the other view, call SetActiveView and RecalcLayout, set m_strActiveViewClass to "CQuillmereReaderView", and activate ribbon category 2. The existing view-switch code, if there is some, may already do most of this. Calling it is probably better than duplicating it, though I still need to check whether it assumes a menu command context. When the reader is already active, the switch has to do nothing, so the existing test keeps passing.

The test should build a second CView on the same document and give it and the reader the ids a switch leaves behind. It then makes that view active and checks that the ribbon is not on category 2 beforehand. After the open, it should check that the active view is the same reader pointer, that the ids are swapped, and that the other view is hidden. It should also check the active class string, the ribbon category, the three-line count and m_strDocLoaded.